Filling polygons of whole-number points (as PolyPolygon does) on a bitmap already reuses cached coverage masks. Even so, every call first builds the device QPainterPath for the polygons and then walks its elements just to form the cache key. The same figures get redrawn often, for example glyph-like outlines and markers, so this per-call path building is wasted work whenever the mask is already kept. The goal is for repeat polygon fills on a bitmap to hit the mask cache straight from the given points. The path should be built only when a new mask has to be made, and the output bytes must stay exactly as the painter produces them.

Today fillByMask is the only way into the mask cache, and it takes a QPainterPath. It checks for a single clip rectangle and a bitmap. It caps the element count and declares a thread_local ThreadState inside the function. Then it maps every element through the placement while gathering min/max bounds. It rejects negative or over-limit coordinates and any reach outside the clip. From that it derives left, top, box and stride, builds a key from the fill rule and the element points, and looks the key up in the cache. If the key is missing, it rasterises and maybe stores the result. So any caller with plain polygon points has to build the path first, even when the key would hit.

I want a polygon entry point that builds its key directly from the integer points, the per-figure counts and the fill rule. It should take a callback, devicePath, that is called only when the mask is missing. To do this without copying logic, I'll split fillByMask into pieces. A threadState() function returns the thread-local, so both entry points share one cache and one key buffer. A Bounds struct holds the min/max accumulation. spotOf carries the limit checks and computes left/top/box/stride into a Spot, returning false when the scratch size passes scratchByteLimit. straightMask moves a straight path's elements to the given corner-relative points and rasterises it. stampCached is a template that does the find, make, worthKeeping and add, then stamps. fillByMask becomes a thin user of these, with the same behaviour as before.

For the polygon key, the points are whole numbers shifted by whole dx, dy, and the mapping is exact. spotOf has already bounded the coordinates below coordinateLimit and made them non-negative, so after subtracting the corner each coordinate fits in a uint16_t. I'll static_assert coordinateLimit <= 65536 to hold that in place. The key starts with 'p' and then 'w' or 'o' for the fill rule. It needs its own prefix because the path built from a figure need not hold every given point. Repeated points or an already closed figure may collapse, so a polygon key must never match a path key. Each figure writes its int32 count before its points, which keeps two splits of the same point run from sharing a key.

The element limit check uses total plus count, since each figure's path holds at most its points plus one closing element. With count <= 0 the function returns false right away. Curved is always false here, so the stride is the box width times four. When the mask has to be made, I call devicePath and map its elements. I subtract the spot's corner using the shared points buffer and reuse straightMask. That gives the same mask the path route would make from the same figure.

One thing to watch is the dx, dy given as doubles. The header says the moves are whole numbers, so callers must only use this route under a whole-number translation; I need to check that at the call site. The header needs cstdint and functional, and the device-level wrapper has to forward to this function on bitmaps. I also have to check how the non-bitmap fallback calls devicePath there.

The tests should draw PolyPolygon on a bitmap and compare the bytes against the same figures drawn as a recorded path. Cases should include repeated points, a one-point figure, an already closed figure and a two-point line, plus a ring with a counter and a pentagram under both fill rules. They should run under whole, fractional and scaled transforms, with one and two clip rectangles, and at offsets near and past the edges. That pins down both the cache-hit and the fallback paths.